The Form1 tests are fragile on slow or busy machines. The fixture waits for the window to be exposed using Qt's default timeout, and a failure there is only noted while the test runs on. The progress-bar check uses its own hard-coded 90-second limit, and after a timeout it still checks the shape width. Waits should share one project-wide budget, and a failed wait should stop the test cleanly.

The WaitWindow fixture's constructor disables the main window, creates a Form1, shows it and calls QTest::qWaitForWindowExposed with the default timeout, wrapped in EXPECT_TRUE. If the window never shows, the failure is recorded but construction goes on, and every later check in the test reads a window that is not there. ASSERT_TRUE cannot be used in a constructor because it may only be used in functions that return void. So I will call a shared helper, testsupport::require, from the new support/wait.h header, with the message "the window shown". I will also pass testsupport::waitBudgetMs() as the timeout so all waits use one budget. The browser fixture in another file does the same, so this stays consistent.

In IsABorderlessCentredWindowWhoseBarRuns, the waitFor on barWidth() has its own 90000 ms limit. I will drop that argument so waitFor uses its default, which is probably the shared budget, though I should check. I will also make it ASSERT_TRUE: if the bar never moves, comparing the Shape1 width only adds a confusing second failure.